The batch command's help text cannot be built: two of its lines, the one ending "An empty classes" and the one ending "its cases then go", break across source lines inside their quotes. The help should build and print those sentences wrapped like the lines around them, so `batch --help` works again.

In AddBatchCommand the help description is built from adjacent string literals, each but the last ending in an escaped \n. Two of them, after "An empty classes" and after "its cases then go", contain a real line break before the closing quote. That leaves a bare newline inside an ordinary string literal, which C++ rejects, so the file probably fails to compile. I will end both with the escaped \n that the literals before them use, and leave the wording and the wrap points as they are.

I could turn the whole description into a raw string literal, but the rest of the block uses concatenated pieces with explicit \n. Matching that keeps it consistent and the change small. A test should pin down that `batch --help` prints these two sentences with line breaks in exactly those places and no stray characters. The existing loop that sends "batch --help" to /dev/full only checks the failure path, so it does not cover the printed text.